The field-write panel takes its stored height from the settings file as-is. Any number is accepted, so a damaged entry far beyond any screen sets an absurd panel height. That entry should be ignored, as if no height were stored, the same way stored positions and sizes are now treated across the app.

In the w_fieldwrite constructor, after load_panel_position(), the height is read by hand. The code calls ini_read on kPositionSection "height", trims the text and converts it with toDouble. It then calls setHeightTwips whenever the raw string is not "-1" and the parse succeeds. Nothing checks the size, so a corrupted value reaches the widget. load_panel_position and the image, thumbnail and font readers are moving to iniBoundedNumber from platform/bounded.h, with a bounds limit per unit. I want this spot to share that one reading path rather than add its own range check.

The height is in twips, so bounds::kScreenTwips is the right limit, not kScreenPixels. I'm relying on the helper to keep the old rules: it must still treat "-1" and text that won't parse as absent. That needs a look in the helper. A test should store a normal height and see it applied. It should also check that "-1", text that isn't a number, and a value beyond the twips bound all leave the height unchanged.